The tests for the Qt message-box presenter have grown verbose and repetitive. Each one defines its own driver, its own set of captured locals and its own Acted check, and three tests spend most of their lines on that setup rather than on what they claim. I want a tighter suite that still pins down the same behaviour: the icon, buttons, text, title, plain-text format and default answer of a box; the icon and Ok fallback for each kind; and the answer for a clicked button or Escape. This should match the trimming being done in the other presenter tests.

Today the file wraps the shared dialog driver in a small `BoxDriver` subclass. Its only job is to fix the predicate to boxes whose objectName is `QtPresenter::kBoxName`. Each test then declares locals for whatever it wants to inspect, copies them out of the box inside a lambda, clicks something, calls `presenter.MessageBox`, and checks `driver.Acted()`. The confirmation test, the kind loop and the answer test all repeat this pattern with slightly different subsets of fields. The `QTimer` include no longer serves anything here.

The repetition lives in capture-then-act-then-ask, so I want one helper that does exactly that. It builds a presenter and a driver with the kBoxName predicate. It records icon, standard buttons, text, window title and text format into a single struct, hands the box to a caller-supplied action, and stores the returned answer in the same struct. Clicking the default button is by far the most common action, so a named function for it keeps the call sites to one line. With that in place the subclass no longer pays for itself, and I can construct the shared driver directly.

One detail in the helper: it returns a value, so I cannot use `ASSERT_TRUE(driver.Acted())` inside it, because gtest's fatal assertions only work in void functions. I use `EXPECT_TRUE` instead. If the box never appears, the failure is still reported, and the caller just sees default fields next to it. Inside the act lambda I assign the captured fields as an aggregate, which resets `answer` to zero. That is harmless because the answer is written after `MessageBox` returns.

I also want to fold the kind loop and the clicked-button/Escape test into one test, since both check what a box answers. The loop uses structured bindings over pairs of flags and expected icon. I drop the `MB_ICONEXCLAMATION` case: the unknown-bits case `0x0F | 0x50` already lands on Warning, and the flag-to-kind mapping has its own tests elsewhere. Those tests are being trimmed too, so I should check that exclamation still maps to Warning somewhere. The Retry click and the Escape key event keep their own lambdas and assert `IDRETRY` and `IDCANCEL` directly on the returned answer. I rename the confirmation test to mention plain text, because the format check is the one that guards against markup injection through message text.

The threading test keeps its own structure. It must create the presenter, call from another thread and compare thread ids, which doesn't fit the helper. So there I only swap `BoxDriver` for the shared driver constructed with just the act. That relies on the driver's filter probably accepting any QMessageBox by default, which I need to confirm. Only one box is open in that test, so a looser match shouldn't pick up a stray dialog, but it needs checking.

The tests should still pin down everything they did before:
- the yes/no confirmation with the second button as default answers `IDNO`;
- it shows the Question icon and Yes|No buttons;
- it converts the cp1250 byte to "Š" and keeps the title;
- it uses `Qt::PlainText`;
- hand, asterisk and unknown flags give Critical, Information and Warning, each with an Ok-only box answering `IDOK`;
- a Retry click answers `IDRETRY`;
- Escape on a yes/no/cancel box answers `IDCANCEL`.

The "flags" message on the icon expectation should stay, so a failing loop iteration says which case broke.